Full-screen slideshows always draw photos through a fixed 1024 × 1024 texture. On large or high-resolution monitors the pictures come out visibly soft, because they are stretched up from far fewer texels than the screen has pixels. A full-screen show should use a texture about as large as the screen, within what the card and memory allow. The preview and any fallback should keep the current 1024 size.

Right now the renderer's header describes the staging copy as 1024 × 1024. InitTextures builds the photo and effect textures at kPhotoSize, and the quad's vertices come from the fixed kQuadVertices table. The session also creates the staging surface before the renderer is initialised. Because of that, nothing can pick a size from the screen or from the card's caps. My plan is a public photoEdge member. The session sets it before Init from the monitor's longer side, and InitDevice lowers it according to MaxTextureWidth and MaxTextureHeight. The session then creates the staging surface at that edge. A large GDI bitmap can still fail where the texture succeeds, so I need a way to drop back afterwards. UsePhotoEdge remakes only the photo and effect textures at kMinPhotoEdge. The tone texture stays as it is.

This means splitting the texture creation into CreatePhotoTextures. It unbinds stages 0 and 1 before releasing the old textures. It also needs the dynamic-texture choice kept in a member, since caps are gone by the time it runs. The half-texel coordinates depend on the edge, so the vertex buffer has to be rewritten through WriteQuad whenever the size changes. The staging target and decoder must carry the edge too. Tests should cover PhotoEdgeFor's power-of-two rounding and its clamping to 1024–4096, PhotoEdgeWithin halving against the caps without going below the minimum, and QuadVerticesFor's texel offsets.